Mailmoat keeps every POP3 password and the SMTP password in its own files: the profiles store and Mailmoat.ini. Those files are written owner-only, but the passwords in them are only scrambled, not secret. Users on desktops that have a keyring should be able to choose to keep these passwords in the desktop keyring (Secret Service) instead, turned on from a preference. Turning the preference off should put the passwords back in the files. No password may be lost on the way, including when the keyring refuses one or is not there at all.

Today the configuration object writes Profiles and the Requeue SMTP settings, passwords included, straight into the profiles file and the INI file, and loads them back the same way. Nothing else holds a password. To offer a keyring I want the config object to own a keyring instance: a std::unique_ptr<TKeyring> member, created by the constructor from the Secret Service, that a test can replace with a fake. I also want small private helpers, kept in a separate source file, that store, prune and read secrets. Each secret is found by a kind ("pop3" or "smtp") and an account "LOGIN@SERVER". Pop3KeyringAccount and SmtpKeyringAccount are exposed so that the save and load code and the tests agree on that account string.

Keying by login and server rather than by profile name means renaming a profile keeps its password. When the server or login changes, the secret is stored under the new account and the old one has to go. So instead of deleting secrets one by one, each save builds a list of the accounts to keep and prunes every other secret of that kind. The order matters. The file is written first and the keyring is pruned only afterwards, so that a crash between the two never leaves a password in neither place. If StorePasswordInKeyring fails, that password stays in the file, and KeyringFailed puts up the warning box once per run, which is what KeyringWarned tracks.

There are some edge cases. A profile whose password is empty in memory may simply have had a keyring read fail at start-up, so its account must be kept, not pruned. When the user unticks the setting, the secrets have to be cleared from the keyring. But a user who never ticked it should never have the keyring asked at all, so KeyringUsed records whether the setting was on at any point in this run, and pruning runs only then. Emptying Profiles used to return early after deleting the file, and now it must still prune. On load, password fields are filled from the keyring only when they are empty and the login is set. For SMTP, SMTPAuth is read again from the INI file, because ReadSettings reads it as off whenever the file holds no password.

The preference page needs a checkbox, and the preference plumbing needs to carry the new field in both directions. SavePreferences must write the profiles even when they are unchanged so that the passwords move when the tick changes, and it has to order the settings save against the profiles save. Tests with a fake keyring should pin down several things. With the setting on, the files end up with empty passwords and reload with them filled in. Unticking restores the passwords to the files and empties the keyring. A refusing keyring leaves the password in the file and warns only once. A changed login drops the old secret while a rename keeps it. An unreadable secret survives a save.